A termination signal such as Ctrl+C or SIGTERM that arrives while the app is still starting up is mishandled. It can hit before the record is loaded, so a shutdown could save an unloaded record, or it can arrive before any handler exists. Signals during startup should simply end the process, and only a loaded record should ever be saved on shutdown.

Right now main calls zrn::shutdownOnSignals right after constructing Zarnel, before Form_Load. A signal in that window runs zarnel.shutdown() on a record that hasn't been loaded, and shutdown probably saves it, overwriting good data with empty state. Signals that arrive before Zarnel exists, including during QApplication construction and preloadPictures, get whatever handling is in place then. That is probably the default, but it may also be undefined once Qt starts threads.

I'll split this in two. A new zrn::catchTerminationSignals runs first in main, before any thread exists, so the signal mask or handler is set process-wide. With no window up yet, a signal just ends the process. After Form_Load I register shutdownOnSignals, so shutdown only ever sees a loaded record. catchTerminationSignals and the way shutdownOnSignals takes over from it live elsewhere and still need a look. Tests should check that a signal during startup exits without saving, and that a signal after load saves.